The game's HUD container is meant to get its controls, and one of them is the conversation control. That control needs to read the running conversation from the conversation controller. It needs to know whether a conversation is active and who the speakers are. It needs the current line's text, whether that line is a thought, and the answer options, and it must be able to report the answer the player picks. Today the controller exposes only the current speaker, so there is nothing for the control to read.

Right now CConversationNodeTalk is a standalone class that holds only its SSpeaker description. CConversationController holds only m_eCurrentSpeaker, which defaults to 14. There is no notion of a current node, of line text, of options or of a selected answer. The HUD container is being rebuilt with real controls, and the conversation control needs all of these. Tree walking, node children, enabling and script events are out of scope here, so I only want the state that the HUD reads.

I am adding a polymorphic CConversationNodeBase with a virtual destructor and deriving the talk node from it. The talk node gets m_bThoughtBubble and a 512-char m_szText. The controller holds m_poCurrentNode as a base pointer and gets text through dynamic_cast, so a non-talk node gives an empty string rather than garbage. I could have pointed the controller directly at the talk node, but the tree will hold other node kinds, and the base pointer keeps that door open. isConversationActive() simply checks for a non-null current node. Speakers get three more slots, each defaulting to 14 like the current one. The last two stay at that value for now.

Options live in a fixed array of kMaxOptionText (10) pointers with a count. szGetOptionText returns "" for a negative index, an index at or beyond the count, or a null entry, so the HUD never dereferences null. vSelectEnabledChildIndex only records the index, and m_nSelectedChildIndex starts at -1. A test should cover these cases: no node, a talk node's text, the out-of-range and null option cases, and selection being stored.